Two faults show up in the material window's tree. First, when the price list cannot be read while a material node is clicked, the user gets several error messages, including one wrongly saying the material was deleted. The tree is then rebuilt with some kinds missing their nodes. A read failure should be reported once, the material should not be treated as deleted, and every kind should keep its node. Second, after the tree is rebuilt, it can pick a node on its own when it gets focus back, for example after a message box closes. That overwrites the change section or switches the material the context menu acts on. Getting focus back should choose nothing.

Today `clickNode` calls `showsel`, and when that returns false it assumes the material is gone. It shows "该材料已不存在，可能已被删除，列表已刷新！" and calls `loadtree`. But `showsel` also returns false when `FindMaterial` throws a `DbError`, and in that case it has already called `reportFailure`. So a broken price list produces a read error, then a false "deleted" message, then a rebuild that probably fails and reports again. Inside `loadtree`, the catch does a `break`. Kinds after the failing one are never appended to `kinds`, so the rebuilt tree loses their nodes.

`clickNode` needs to tell "not found" apart from "not read". I could turn `showsel`'s bool into a three-way result, but its callers and its documented contract are built around a bool. I'd rather keep that and add an `m_readFailed` member. `showsel` clears it on entry and sets it in the catch. `clickNode` then shows the deleted message and rebuilds only when the flag is clear. In both cases it still disables the menu items and returns. The header comment on `showsel` should say that false also covers an unreadable price list, and that this case is reported there.

In `loadtree`, I'll replace the `break` with a local `readFailed` flag. The loop still creates and appends every kind node, skips the material read once a failure has occurred, and reports only the first failure. That gives one message and all kind nodes, which stay in the collation sort.

The focus problem comes from the rebuild leaving the tree with no current item. When a Qt tree view takes focus with no current index, it makes its first item current. Our handlers probably treat that as a choice: after a delete it refills the change section from some other node, and after a change it moves the menu's material away from the one just edited. I could block signals around focus events, or filter out focus-reason changes in the handler, but both are fragile and spread across the code. It is simpler to make the root current at the end of `loadtree` with `QItemSelectionModel::NoUpdate`. Then there is always a current item, nothing is selected, and the focus-in default has nothing to do. I still need to check that making the root current this way doesn't fire anything that counts as a click. The root's tag marks it as the class manager, not a material, so it probably doesn't.

One test should click 铜 under 导体, enter edit, change txtc to 12 and confirm. Then it moves focus to txtd and back to the tree with `ActiveWindowFocusReason`, and processes events. The edit action lbgl_1 must still be enabled, txtb must still read 铜, and the 导体 kind node must not be expanded. Next it queues Yes then No answers for a delete, refocuses the same way, and checks that txta, txtb and txtc still hold 导体, 铜 and 12.

A second test renames 类别表 so reads fail, then clicks 铝. It should expect exactly one message, an error whose text starts with "读取原辅材料失败：". The node should still exist, `curname` should be empty, lbgl_1 disabled and the tree enabled. Calling `loadtree` afterwards should report once and leave 8 children under the top-level item.